The command line is moving off Qt to plain UTF-8 strings, so the test that feeds a lone UTF-16 surrogate through a send argument can no longer be written. Lone surrogates must still be rejected with exit status 2 wherever they can arrive.

Today the LoneSurrogate row builds a QString from QChar(0xD800) followed by "a" and passes it as send's --text. It expects exit 2 and the "lone UTF-16 surrogate" message from CheckCharacters. With the port to std::string and CLI11, arguments arrive as checked UTF-8. A lone surrogate cannot be spelled there at all, so the row cannot be expressed the old way. The one input route left is a JSON file, where the \ud800 escape can still name a lone surrogate. So I turn the row into a restore of FILE, with a backup whose text is "\ud800a" next to a valid zone and phone. The row's extra field carries that content, and Backup probably writes it to the file the row names.

Under nlohmann the parser rejects an unpaired \ud800 escape before any field is checked. The expected message is therefore "not JSON", not the surrogate message, and the exit status stays 2. I keep the surrogate check in CheckCharacters as a guard, although this path may no longer reach it. A short comment on the row says why it goes through JSON. The test should pin that restore refuses such a file with status 2 and that message.